Objects are sent only on a fixed interval grid. After a Start or an edit, the object can wait a whole interval before it is sent again, so stations that missed the first packet see it late. I want an optional decay setting: send soon after a Start or a change, then space the sends out until they reach the interval. The setting must be saved with the other timer settings.

AppSettings today reads and writes three timer values, T1 to T3, in the Timers section. Nothing there holds a choice about decay. The scheduling side will check a decay callback in the slot services, so the setting has to live in AppSettings next to the timers. I'm storing it as a boolean Decay key in the same Timers section, written after T3 and read back with a default of false. That way existing ini files keep today's fixed interval behaviour.

The settings tests need two updates. The test that checks a new file's key order should now expect Timers to list T1, T2, T3 and then Decay. The save/load round-trip test should set decay to true on one instance, so the test proves the value survives a write and a read and doesn't just pass on the default. The decay scheduling itself, meaning 1, 2, 4 minutes and so on until the gap would reach the interval, is tested in the object slot tests, not here.